Today zrtool's write and restore send any whole image to the radio, even one whose checksums or signalling address do not hold. The radio checks none of this, so a damaged file can leave it unusable. When a transfer fails, or is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool exits without saying whether the radio still holds what it held or part of the new image, and without saying how to recover. The tool should:

- refuse damaged images unless the user passes --force;
- offer a --read-first option that reads and keeps the radio's image before writing;
- on any stop, report what the radio holds and name the newest automatic backup of that radio;
- exit 128 plus the signal number when a signal stopped it.

Today WriteOrRestore loads the file with LoadImageOrFail, which only refuses something that is not a whole image. It then sends it through Transfer, and on failure prints "write failed: " plus the reason and returns kFailed. No signals are handled. A Ctrl-C kills the process mid-block, the port is not closed in order, and the user learns nothing about the radio's state. The read command has the same gap. Since a read never changes the radio, its failure message can simply say the radio is unchanged.

The shared helpers I need are FailingChecks, StoppedTransferText, SerialDigitsOf and the backup lookup. They belong in a link-level module so the window can use the same wording; zrtool should only format and decide exit codes.

For the checksum gate, I call FailingChecks on the loaded image before touching the port. If the result is non-empty and --force is absent, I fail with a message that names the failing checks. The message should get "does" versus "do" right, based on whether the list contains a comma, and should point at --force. With --force I print a warning and proceed. The gate must run before SignalStop and before any Transfer, so a refusal sends not one frame.

For signals, an ordinary handler cannot touch Qt or the session. So I write the signal number into one end of a socketpair from an async-signal-safe handler. A QSocketNotifier on the other end reads it in the event loop and emits the session's stop request with "stopped by SIGINT" and so on. RunTransfer then aborts and closes the port normally.

A few details matter in SignalStop:
- Only the first signal is recorded, via the caught_ guard, so the exit code is stable.
- The destructor restores SIG_DFL before closing the descriptors, so a late signal cannot write to a closed fd.
- The write end lives in a static sig_atomic_t because the handler is static.
- A full socket buffer is harmless, since a stop byte is already queued.

Exit codes become 128 plus the caught signal, otherwise kFailed.

For the failure text, I build a StoppedTransfer from r.blocksWritten. When blocks were sent, I look up the newest backup in AutoBackupWriter's folder matching the serial digits of r.radioIdentity. The text is lowercased at its start because it follows the reason after a semicolon.

--read-first runs a Read with an AutoBackupWriter through the same stopper before the write. If the read fails, or the backup was not kept, the write is not started and the message says the radio is unchanged. Otherwise I print where the image is kept. Both the read and the write share one SignalStop, so an interrupt in either phase is caught. The usage strings and help need to mention the new flags, the refusal rule, the partial-write message and the signal exit codes, shared by write and restore.

Tests should pin down several things:
- A damaged image is refused with no frame reaching the simulated radio, and is sent with --force.
- A signal during the transfer exits 130, 143 or 129, with a message that says what the radio holds.
- --read-first leaves a backup file behind.
- blocksWritten counts from the first ProgramWrite after the speed change.
- StoppedTransferText wording holds in both languages, including the case where no backup is found.